Today every connection runs in auto-commit, so each statement is committed the moment it runs. A user cannot group changes and then commit or roll them back together. What is wanted is a way to switch a connection to manual commit, to end the transaction by committing or rolling back, and to know whether uncommitted work is pending. That lets the window show an open transaction, and lets a disconnect ask what should happen to the pending work instead of losing or keeping it silently.

The database class opens connections in the driver's default auto-commit mode and never touches the mode. It has no notion of a transaction. A run can execute statements and report row counts, but nothing can commit or roll back, and nothing records that work is pending. I am adding SetAutoCommit and EndTransaction, which set SQL_ATTR_AUTOCOMMIT and call SQLEndTran. Both throw CDBException when the connection is not open or the driver refuses. Turning auto-commit on clears the open flag, since the driver commits at that point.

The class cannot tell from the driver whether a statement really opened a transaction. So whoever runs statements marks it with SetTransactionOpen, and the flag only becomes true while auto-commit is off. Both flags are atomics because the user-interface thread reads them for its status display while a run on another thread changes them.

Close and the destructor roll back unfinished work before disconnecting. A driver may refuse to disconnect inside a transaction. The tests should pin that Cancel keeps the connection with its pending row, No leaves the table without the row after reconnecting, and Yes keeps it.